The station command cannot yet be given a journal of what it has done, a name for the station, or a way to turn away a module it has already handled. These are needed for unattended runs, where the record has to last and repeats have to be caught. The station should accept `--journal`, `--station` and `--refuse-repeats`. When any of these options, or `--again`, is given to a command other than station, it should be refused with a message that names the option, so the user knows exactly which one is out of place.

Today the command-line parser knows `--again` as the only option that belongs to the station. `TakeFlag` sets `c.again`, and `CheckCombination` rejects it on any other verb with the fixed text `CliAgainBelongsToStation`. The station work elsewhere now gains a journal, a station name and refusal of repeats, so the parser has to take these options in. `--journal` and `--station` carry values, so they go into `kTextOptions`, bound to new `journal` and `station` members of `Command`. `--refuse-repeats` is a bare flag, so it goes into `TakeFlag` next to `--again` and sets `refuseRepeats`.

I don't want to add one `else if` per option to the combination check, each with its own message. Instead I'll write a small helper, `StationOption`, that returns the first station-only option present, or null. The check then reports with one formatted message, `CliBelongsToStation`, filled with that option's name. This means the text table has to replace the old message with a formatted one that takes a single argument. Any other place that uses `CliAgainBelongsToStation` probably needs the same update, which I still have to look for. The helper checks in a fixed order (again, refuse-repeats, journal, station), so the message names only one option even when several are misplaced. For the text options, "present" means a non-empty string. An explicitly empty `--journal=` would therefore pass unnoticed, and I accept that.

Tests should confirm that each of the four options is refused on a non-station verb with a message naming that option. They should confirm that several misplaced options produce a message naming the first in that order. And they should confirm that station accepts all four and fills the `Command` fields correctly.